In the deep slip line check, the existing anchor force (AvorhG/AvorhQ) should be the design anchor force that the wall actually carries. Today it adds up every beam load case, so a layer where compaction outweighs traffic counts both of them, and the force comes out too high. The check should use per layer either the compaction or the variable loads, never both, matching the wall's own iteration, with the permanent share taken separately.

Right now CalcAvorhTGF builds the anchor force from the characteristic reactions RAktiv1. Each beam case j is multiplied by FaktorBalkenLastfall(j). Cases 1 and 2 go into g as the permanent share. Cases 3 through nLastfaelle+1 are then added on top to give q. Both also get the passive side eta_p/gep · RPassiv1[1]. Because every load case is summed, the compaction case and the traffic case both count in every layer. The iteration does something different: where verdichtungMassgebend holds for a layer it takes the compaction, and otherwise the traffic. So the check's existing force exceeds the AK that the wall was designed for. I could try to mask beam cases per layer here, but a beam reaction per load case does not split by layer. The better way is to have the beam also carry the design loads exactly as the iteration applied them. That gives the reactions RAktivBemessung1, plus RAktivBemessungG1 for the permanent loads only, and this function then only adds the passive share and divides by cos of the anchor inclination.

That change has to happen elsewhere. Whoever computes the beam must fill these two reactions, and the test fixture that sets RAktiv1 directly must set them as well. Cases 1 and 2 take gammaG and the rest take their factor from the combination. Edge cases: traffic above the anchor relieves the moment about the anchor, but it must still count, both in the balance and on the beam. Compaction counts as a permanent load, so it belongs in the G share. Tests should check three things. AvorhQ·cos equals AK plus the remaining moment term SM/(t−A) − SM/(tGes−A). In a mixed compaction/traffic example, RAktivBemessungG1 and RAktivBemessung1 should match moments about the foot support over tGes−A. And the beam's foot reaction should equal SM/(tGes−A).